Several test files each carry their own copy of a small libpng-based helper that decodes a PNG into 8-bit RGBA for comparison, and the copies have drifted. The pipeline test's copy hands back width and height through out-parameters and skips cleaning up when the read fails partway. Tests should share one independent PNG reading in the common test support, giving width, height and RGBA pixels together. Individual test files should no longer need to include libpng themselves. What the tests check must stay the same.

The pipeline test defines `readPngRGBA`, which runs libpng's simplified reader with `PNG_FORMAT_RGBA`. It returns the pixel vector and writes width and height into caller-supplied ints. If `png_image_finish_read` fails, it returns an empty vector without calling `png_image_free`. The PNG writer and quantizer tests each have their own version of the same helper. Those versions differ from this one in that they report failures and release the image when finish-read fails. Three near-identical readers is the real problem: a fix to one won't reach the others.

I'll put a single `decodePngRGBA` next to the other fixtures in the shared test namespace. It returns a `DecodedPng` holding width, height and `rgba`. Returning one value is better than keeping the out-parameter form used here, because the writer tests already use a struct with exactly those fields, and both tests in this file read more cleanly with `decoded.width`, `decoded.height` and `decoded.rgba`. The shared version calls `png_image_free` when finish-read fails and returns an empty result. It does not call `ADD_FAILURE`. That matches this file's quiet behaviour, but the other two files lose their explicit libpng failure messages. I think that's acceptable, because every caller asserts on size or contents next.

For this file, the lossless test now compares `decoded.rgba` against the decoded source and checks `decoded.width` is 800. One edge case is that two failed decodes would both give empty pixels and compare equal. The width check still catches that, as it does today. In the every-format test, the `ASSERT_EQ` on 640 by 427 runs before the loop indexes `pixels`. On failure the width is 0, so the assertion stops the test before any out-of-range reads. That guard has to stay ahead of the loop. The `png.h` include and the local helper go away, while `jpeglib.h` stays for whatever else uses it here.

Elsewhere, the writer test drops its `Decoded` struct and its libpng include in favour of the shared type. The quantizer test keeps `decodeRGBAWithLibpng` as a one-line forwarder so its callers are untouched. The support header declares the struct and function, and the support library probably needs to link libpng; that still needs a look. No new test is needed, because the existing expectations on dimensions and pixel equality already exercise the shared decoder.